Every test that works on the real disk repeats the same setup. Each declares a NativeFileSystem member, a temporary directory, a helper for building paths in it, a umask call, cleanup between tests, and its own main that starts the isolated file helper before any thread. The copies can drift apart. One shared setup is wanted so a new disk test cannot get it wrong.

Today tst_Native and tst_Copying each derive from QObject and carry a NativeFileSystem fs, a QTemporaryDir dir, an at(name) path helper, initTestCase setting umask(022), and cleanup removing and recreating the directory. Each also has a main that calls IsolatedFileSystem::startHelper() before creating QCoreApplication and running QTest::qExec. The copies are identical. The ordering note ("before any thread") is easy to lose in a fresh copy. Probably other disk tests repeat the same setup too, which still needs a look.

I am moving this into a DiskTest base class in disktest.h and adding a DYADIX_DISK_TEST_MAIN macro for main. A main can't be inherited, and the helper must start before the application object exists, so a macro is the natural fit. The base must keep fs, dir and at() reachable by the test slots, and it must keep initTestCase and cleanup as private slots so QTest still invokes them on the derived class. The moc include stays in each test file. A run of both tests should show umask applied, the directory emptied between cases, and the helper still started first.